Signing a lot of many RPS is slower than it needs to be, and much of the time goes into building canonical XML. The escaper scans the whole set of special characters for every character of the text. Namespace URIs that repeat across every RPS and signature are parsed again each time. The SignedInfo is canonicalised a second time just to put in a digest that contains nothing needing escapes. I want the canonical form of large lots produced faster, with exactly the same bytes as today, so that signing a full lot takes less time.

Right now AppendEscaped takes the special characters as a string_view and walks the text by repeated find_first_of calls. For each position, that checks the character against every member of the set. Text makes up most of a lot's canonical form, so this inner search runs over nearly every byte. Four callers use it: text nodes and the fill text with "&<>\r", attribute values with "&<\"\t\n\r", and processing-instruction data with only "\r". The sets are fixed and few, so I will build each one once at compile time as a 256-entry boolean table indexed by unsigned char. Then I walk the text once, testing each byte with a single lookup. Appending the run before a special, appending its reference and moving start stay as they are, and so does the final tail append. The output should not change byte for byte.

RenderableNamespace first rejects hrefs containing certain characters and then calls xmlParseURI to check for a scheme. Each RPS and each signature declares the same few namespaces, so the same URIs get parsed over and over. I will keep a small thread_local list of href/result pairs and search it linearly before parsing. The list needs a bound. The namespaces are few, so 16 entries with the oldest dropped when full is enough. A linear scan over that many short strings should cost less than allocating and parsing a URI. Making it thread_local avoids a lock, because children of large elements may be rendered on other threads through ForEach. The character check stays ahead of the cache, so the cache only ever holds hrefs that passed it.

The larger cost is in the signing path. Plan already canonicalises SignedInfo to prove it can be rendered, and CanonicalSignedInfo does it all again with the DigestValue filled in. The only difference between the two renderings is the fill text. So I will let the caller pass a size_t* FilledAt in CanonicalOptions. When Children reaches m_filled, it records m_out.size() there just before the fill text is escaped. The signer can then render once with an empty fill and later splice the Base64 digest in at that offset. Base64 contains none of "&<>\r", so splicing the raw digest gives the same bytes as escaping it.

One edge case needs care. Child renderers built from a parent for ForEach write into their own strings, which are joined afterwards, so an offset recorded inside them would not be a position in the final output. Those child contexts therefore set m_filledAt to nullptr, and only the top-level renderer reports the offset, as the option's comment says. The signer also checks that the offset is no larger than the rendered size. If the filled element was never reached, the value stays whatever it was initialised to, so that check only partly guards against it. Plan's initialisation of m_digestAt is worth a look.

Outside this file, the Plan and CanonicalSignedInfo changes are needed to use FilledAt, along with the option field itself. The other speedups shown, in text sinks, case folding and RSA contexts, are independent of this one.

Tests should pin down several things. Canonical output for texts and attributes containing each special character, including a special at the very start and the very end, should be byte-identical to before. Repeated calls with the same namespace should keep returning the same renderability. The spliced SignedInfo should equal a direct canonicalisation with the digest as FillText. When ForEach is set, the reported offset should still be correct at the top level.